The check for a Core ML bundle that was compiled for another platform's runtime is written separately in several loaders. Each copy decides on its own when an error is "not damage, do not refetch or mark corrupted". One shared definition is wanted, so these loaders stay in agreement and a future change is made once.

Today loadWithCacheRepair keeps a private helper in an anonymous namespace. It dynamic_casts the caught std::exception to coreml::MLModelError and compares the code with compiledForAnotherPlatform. If it matches, it logs that the cache is kept and rethrows instead of repairing. The StyleTTS2 and Supertonic3 model stores each repeat the same test inline, in their own catch clauses. I want the predicate to live next to MLModelError in the coreml header as an inline function. Every caller then asks the same question. The model stores can then catch std::exception once rather than branching on MLModelError first.

The header gains the function. I also tidy the redundant graphFile_ member there, since graphFile() can return model_. This file then just drops its local helper and calls coreml::isCompiledForAnotherPlatform. Behaviour here should not change. A test should pin that: a compiledForAnotherPlatform error is rethrown and the cache is kept. Other MLModelError codes and plain std::exceptions still go to the repair path.